Reading a file today means taking all of it, up to a byte limit, or only its head. That does not fit picture files, especially large BMPs, whose header, colour table and rows sit at known offsets: the program has to load the whole file to use a few parts of it. Reading should be able to open a file once with the same checks as now and then take exactly the byte ranges it needs. For caching decoded pictures, it should also be possible to tell cheaply, without opening the file, whether a file has changed since it was last read.

Right now all reading goes through the helper `readRegular(path, maxBytes, head, error)`, behind `ReadRegularFile` and `ReadRegularFileHead`. Each call checks that the name is a regular file, opens it, reads from the start into a `QByteArray`, and closes it. A caller that needs the colour table and then rows further along has to read everything up to the last byte it needs, or reopen the file for each piece. Another file's comment says the picture-file code is moving to its own BMP reader that pulls bytes from a source in pieces, so it needs a file that stays open and can be read at any offset.

I'm adding a move-only handle that owns a descriptor and reads with `pread`. Opening uses the same rules as the existing reads. An empty path, or one whose encoded name contains a NUL, counts as `Missing`. I `stat` the name first, following links, and refuse anything that isn't `S_ISREG` before calling `open`, so a FIFO or device is never opened. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor and require it to be regular with the same `st_dev` and `st_ino` as the earlier `stat`. If the name was replaced in between, the result is `NotRegularFile` rather than a different file. `FdScope` closes the descriptor on every failure path and is cleared only when ownership passes to the handle. Another option would be to keep one `QFile` open with `seek`. I prefer `pread`: it keeps the open checks identical to the existing ones, and the handle keeps no file position, so `ReadAt` and `Read` can be `const`.

The handle records a `FileState` taken from that `fstat`: size, modification time in nanoseconds from `st_mtim`, and inode. A cache keyed on the same three values can then be checked with the separate stat-only function. That function applies the same name checks and the same `S_ISREG` test, fills `error` from `fromErrno`, and never opens the file. Including the inode means a different file put under the same name does not compare equal, even if its size and time match.

Edge cases. `ReadAt` rejects a negative offset or count with -1. It retries on `EINTR`, stops at end of file, and returns the short count there. `Read` clamps the count to what the file held at open time, using the size minus offset with a floor of zero, and to one below the `qsizetype` maximum. It then allocates and shrinks the buffer to the bytes actually read. So a caller asking for a huge count cannot force a huge allocation, and a file that grows after opening is not read past its recorded size. An offset past the end gives an empty array, not a failure. The move constructor sets the source's descriptor to -1 so only one destructor closes it. Copying and move-assignment are deleted.

The header gets the declarations and the `FileState` struct with a defaulted `operator==`. The DIB code can then drop its whole-file reads in favour of this handle. That side still needs a careful look, to make sure it checks offsets against `Size()`.

Tests should cover these points:
- Opening a missing path, an empty path, a directory and a FIFO all fail with the expected error, without blocking.
- `Read` at various offsets returns exactly the file's bytes, short at the end and empty past it.
- A negative offset or count gives -1 from `ReadAt` and nothing from `Read`.
- A moved-from handle does not close the descriptor twice.
- The stat-only function reports a state equal to the handle's `State()` for an unchanged file, and a different one after the file is rewritten or replaced by another file.